Several drawing-record tests each build the same font by hand: a TkxLogFontW with face name "Liberation Sans" and height -20, then pass it to the recorder. The four-line block is copied into many tests. In one of them the height is set further down, after an unrelated call. The copies make the tests longer and make it easy for one to drift from the others. The standard test font should be defined once in the test helpers. Tests that only need to switch to it should say so in one line, and tests that vary it should start from that shared definition.

The test file has a small Page helper struct. It wraps a recorder (Rec), a graphics object (G), a target (T) and a Run step, and has a Raw method for appending hand-built records. Most text tests in it start the same way. They declare a TkxLogFontW, set lfFaceName to u"Liberation Sans", set lfHeight to -20 and call pg.Rec.UseFont. CrowdedPageBecomesOnePicture, FlowingTextIsNotCoveredByFills and TextKnowsTheBoxItStandsOn do exactly this. FillsUnderAnyOfManyLinesLoseTheirFill builds the same font but sets the height after a SetTextAlign call. It then changes the height to -80 and records the font again. LinesUnderTheirTextBecomeUnderlines builds it without installing it and hands it to a separate probe Page.

That last test is why a single "use the sans font" method is not enough. Some tests need the font value itself, to change it or to pass it to another recorder. So I want two pieces on Page. One is a static Sans() that returns the default font value and needs no Page instance. The other is a member UseSans() that calls Rec.UseFont(Sans()) for the common case. Making Sans() static lets LinesUnderTheirTextBecomeUnderlines initialize a const font before any Page exists and still reuse it for the probe. A free function would also work, but keeping both pieces on Page puts them next to the other helpers. That spot is where a reader of these tests already looks.

The three simple tests each become pg.UseSans(). In FillsUnderAnyOfManyLinesLoseTheirFill the font starts as Page::Sans(), and the later lfHeight = -80 change stays as it is. The variable must not be const there, because the test mutates it. In the underline test the font is never modified, so it can be const.

Ordering needs a check. In FillsUnderAnyOfManyLinesLoseTheirFill the old code set the height to -20 after SetTextAlign but before UseFont. Now the height is already set when the font is created. The font value reaching UseFont is the same, and the record order (SetTextAlign, then UseFont) is unchanged. In the tests that call UseFont before SetTextAlign, the order also stays as before. So the record streams should be the same in every case.

I also need to confirm that Sans() sets no field the old code left at its default. It only assigns lfFaceName and lfHeight, like the inline blocks did, so the other fields keep their defaults. The helper gets a short comment saying it means Liberation Sans at 20 pixels to the em. That way readers don't have to decode the negative lfHeight.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every rewritten test keeps its existing assertions and still passes. In particular, the underline test's probe width has to match what the page under test records, since both now use the same Sans() value. If any expectation moves, the record streams differ somewhere. That would mean I got the refactor wrong, not that the expectations need updating.